The main window currently appears before it is finished. Only the first breed page exists at the first paint. That page's selector edit fields, and the other three pages, are built afterwards, or earlier if something asks for them. This means code and tests that reach for Panel2, RussianBluePage, ColourChart or Credits, or for a selector's edit field, can find nothing there yet. The window should be fully built before it is shown, with every page and control present once the constructor returns.

Today Tlitter1 has two constructors, and the plain one forwards to the one that takes a BreedPageWidget::CanvasMaker. That constructor builds only GreatDanePage, with PartSelector::Field::Later. It queues createFields through finishLater and registers the other three pages with addPageLater closures. It then hooks laterPagesBuilt to placeLaterPages, which scales those pages and moves them ahead of Exit in keyboard order. The header comment admits that members exist only once allPagesBuilt() holds. So the deferral is the cause of the problem: the window's state depends on paint timing, and every caller has to know that. I would rather drop the staging than document it further. I will construct all four pages up front, add them in order with addPage, and loop over breedPages() to watch each canvas and connect its selectors. Panel1 and Panel2 get set afterwards.

With that done, placeLaterPages, the CanvasMaker overload and the catalog::PartSelector forward declaration have no use, so they go. The header also stops including breedpagewidget.h. BreedPageWidget loses its maker and fields parameters and createFields. The keyboard-order comment in the constructor relies on Exit being created after the notebook, which now covers every page. Scaling probably still needs a look, since the later pages used to be scaled separately. The tests that timed later pages against the first paint should go. A replacement should check that everything is in place before show: each page, canvas, group box, selector with its QLineEdit, and label, at the positions and texts the layout tables give.